The log archive keeps no account of what happens to it. Deleting a log removes it with no reason given and no second look, nothing records who stored, recorded or deleted what, and a row changed or removed directly in the database goes unnoticed. On PostgreSQL the program also works with rights that let it rewrite history. We need every act on the archive recorded with the user and technician. A check (what "archive verify" reports) must name the first thing changed behind the program's back. A deletion should only hide a log, and needs a reason and a confirmation. On the server, the program's role should be able only to read and add. Existing archives must still open.

Today the tests reach the PostgreSQL server through mServer.Location(), the administrator's own login, and the Connect helper simply uses whatever user the location carries. Delete takes only an id and returns whether a log went away. After that the log cannot be loaded, and nothing suggests it still exists. init drops logs, log_records and archive_schema by name. olderArchivesAreTakenOn covers schemas 1 and 2 by dropping the digest columns, and also origin for version 1. Nothing in the archive answers "who did this, and when". Nothing would notice a row edited with a plain SQL client either.

The per-log digests that Verify already checks are tempting to lean on, but they cannot see a row that was removed entirely or one that was added. They cannot tell who acted either. So I am adding a journal table in the same database. Each entry carries a sequence number, the digest of the entry before it and its own digest, plus login, technician, act, subject table, subject id, a short description and a reason. The check walks the chain and compares the rows of every archive table against the entries that recorded them. Database rights alone would not do, because they do nothing for SQLite. On PostgreSQL the chain is backed by a restricted program role that may read and insert only. Every UPDATE, DELETE, TRUNCATE or DROP it tries should fail with 42501. Deletion therefore becomes a journal entry that hides the log while its rows stay stored. Verify on a deleted id should still be sound.

There are edge cases to handle. Storing an identical log again must add no entry. Storing a log that was deleted brings it back into the list, and still reports AlreadyStored, as a "store" entry that says it was stored again. A deletion with a blank reason, or without the second confirmation, is refused with a message. The entry for an accepted deletion notes the retention period, which runs five years to the local date. 29 February 2020 is still within it on 27 February 2025 and no longer on 1 March 2025. An archive that predates the journal gets a "begin" entry that counts the rows already present, then an "adopt" entry per log as it is taken on. A damaged log gets its own entry. For schema 3 the digests already exist, so DigestRenewed must stay false. The subtlest case is two entries swapped, with each re-digested exactly as the program would write it. Only the previous-digest link can catch that.

This reaches well beyond the tests. Store and the other writes probably need to go through one transaction that inserts the row and its journal entry together. The archive needs a current user from the start, which SetUser can override. Migration changes tables, so it is the administrator's job, and the tests need an Owner location next to the program's one. The tampering connection has to log in as the administrator too. init should drop every table the schema knows via TableNames, not a fixed three. I also need a support helper that creates the restricted role. Protocol keeping and the archive window probably need to record their acts in the journal as well, and still need a look.

The tests should pin down the sequence of acts: begin, store, record, delete, store. They should check that Seq counts up and each Previous equals the prior Sha256, with login and technician on every entry after the begin entry. They should cover the subject and the description of a stored log, the reason on the deletion, and the check's head sequence and digest. For each kind of tampering, the first text of the check must start with the exact message naming the row or entry. On PostgreSQL, the role's destructive statements must fail while the journal stays sound.